On the list menus that show a map card (play, edit and download), every pixel under the card is painted several times per frame. The full-window backdrop goes down first, then a steel rectangle the size of the whole card, then the dark well, and only then the map or its cached copy, which covers all of it. This is wasted fill work on every frame of a menu that is mostly static, and it matters on weak GPUs. I want each pixel of these screens painted about once. The picture must look exactly as it does now.

Today `menu_backdrop_paint` copies the cached backdrop over the whole view with `_menu_show`. Each list menu then calls `menu_card_paint` if it has entries. That function calls `game.gfx_2d()`, fills one `UI_STEEL` rectangle covering the card plus `CARD_RIM` on every side, and fills `CARD_WELL` over the card. Then it either redraws the preview and snaps it, or shows the cached `_menu_card` snapshot. The snapshot is drawn opaque with `GL_REPLACE` and no blending, so on the cached path the backdrop, the steel under the well, and the well fill itself are all thrown away under it. That is three or four layers where one is enough.

The root of it is that backdrop and card are painted by separate calls that know nothing of each other. So I'm folding the card into `menu_backdrop_paint` as an optional `const MyRect* card`, defaulting to null so a plain backdrop call still works. With no card, the backdrop is shown over the full view as before. With a card, only four strips of the backdrop are shown: above, below, left and right of the card's outer rim edge. The card is then painted in the hole. That lets `menu_card_paint` become the file-local `_menu_card_paint`, so the header loses it and the three menus pass `&card` or `nullptr`. `gfx_2d` is already set by the backdrop path, so the card no longer needs its own call.

To blit a piece of a snapshot, `_menu_show` takes the rectangle r the snapshot was taken of and a part p to draw. Texture coordinates come from p relative to r, with t flipped because the copy's first row is the window's bottom, so the height is negative. Inside the card the rim becomes four `UI_STEEL` strips instead of one rectangle under the well. The `CARD_WELL` fill moves onto the redraw path only, since a copied snapshot already contains it. I'm choosing strips over a scissor or stencil pass because strips reuse the existing blit and need no extra GL state saved and restored. Four quads per frame cost nothing.

Edge cases: if the card's rim touches or passes a view edge, a strip gets zero or negative width or height. `_menu_show` now returns early when either rectangle is empty, which also protects the division by r.w and r.h. When the card sticks out on one side, the top and bottom strips still span the full view width, so nothing is left unpainted. During fingerprinting, the strips and rim fills go through the same calls they did before. The card returns right after `_menu_preview`, as it did, so it records the map's inputs and not a cached blit. The backdrop is still only created on a drawing frame.

`menu_backdrop_flush` already resets both snapshots, and its comment should now speak of pictures in the plural. The header comment should say that the card lies on the backdrop and that 2D is left on. The three callers in the play, edit and download menus should build their rectangle once and pass it conditionally.

A test should compare a frame before and after on each menu, with and without entries. It should cover both the first frame, where the map is redrawn, and later frames, where it is copied, and expect identical pixels, especially along the rim and at strip seams. It should also try a card placed flush with or past the view edge to confirm no gaps or flipped strips. Finally, the fingerprint key for an unchanged card should stay stable across frames so the cache keeps hitting.